Over the parallel-port SPI link the tool assumes the module is in its power-up mode. The module keeps its SPI mode between runs, so after an earlier run left it in another mode, reads come back wrong. The tool should bring the module to the requested mode whatever mode it starts in, confirm it, and refuse to go on if it cannot.

Today runSpi calls switchMode only when the requested mode differs from protocol::kPowerUpSpiMode. switchMode writes the mode register in the mode the link believes is in force. That belief is wrong whenever a previous run left the module in another mode, and nothing checks it. The PC cannot learn the module's mode, so I write the target into the mode register once in each of the protocol::kSpiModeCount modes, using a new SpiLink::assumeMode that only swaps the link's patterns and writes the new idle pattern. The module accepts the write in its own mode and ignores the garbled bytes it sees in the others. Then I read the register back in the target mode.

Mode 0 is a trap. Its read-back looks the same as a line with no module on it, so for mode 0 I go through mode kModeZeroThrough, confirm there, and then switch to 0. The search result carries what was read back so the caller can report a mismatch. A test should pin the found case, a mismatch, the mode 0 detour, and a failed query.